The ranking server has one permanent board per mode and nothing else. Players want a daily challenge: each UTC day, every mode gets one seed shared by everyone. Players fetch today's seeds, play them, and upload the replay to that day's board. The server keeps only each name's best game of the day, and past days stay browsable. Every server process must hand out the same seed for a day. A daily upload must pass the same checks as a ranking upload, including a full replay verification. The web site needs daily pages too.

Today the service answers GetRanking-style requests per mode. fUpload reads NAME, SCORE and MAXRENSA from its arguments and checks the name, the counts and the archive's size and directory. It then has the verifier replay the game and compares score and max rensa. The list cache holds each mode's snapshot, trimmed to the first rows of each order. Nothing in it knows about days, seeds or a second kind of board.

The daily uploads need exactly those checks, so I pull them out of fUpload into fCheckUpload. It returns either the refusal or an SCheckedUpload holding the entry and the verifier's result. I use a std::variant rather than an out-parameter, which keeps both callers honest about handling refusals. The caller sets the board on the entry, so the ranking keeps the plain mode and the daily path probably uses a board name built from mode and day. Replay checks are the expensive part. A daily board can refuse cheaply once name and score are known, when the name already has an equal or better score that day. So fCheckUpload takes an optional FPreCheck, asked after the archive looks like a replay of the mode and before fVerify. The ranking passes none. The "replay already registered" answer is needed by both paths, so it becomes fCopyRefusal.

Seeds must agree across processes. Drawing per process and trusting memory would split players onto different seeds. The store gets fKeepDailySeed, which is insert-if-absent and returns what was stored first. fToday draws and stores at the day's first request and then keeps the result in mToday until the day changes. fTodayName gives the day from the service's clock, and secondsLeft counts to UTC midnight. Earlier days' seeds come from the store through fSeedOf and are memoised in mSeeds, since a stored seed never changes. A day with no stored seed must come back empty rather than be invented.

Daily boards are small, but building one per request would hit the store on every page view. I cache them in mDays, keyed by board, under mDailyMutex. Each entry remembers the store's change count when its build started and when it was last asked for. Any later change makes it stale, and it gets rebuilt on the caller's thread. The map is bounded by evicting the least recently asked entry, probably against a constant of a couple dozen days. I avoid the list cache's background rebuild machinery because past days are rarely read. The race to watch is an upload landing during a build: the snapshot is stamped with the count taken before the build, so it stays stale and is never mistaken for fresh.

fAddBest in the store decides replace-or-refuse in one transaction. The pre-check only spares the verifier and is not the authority. Its Copy and NotBetter outcomes must map to the copy refusal and a "not better" refusal. fHandle gains GetDaily, GetDailyList, UploadDaily and DownloadDaily. GetDaily tolerates one empty argument. The site serves a daily overview, boards per day and JSON of today's seeds with no-store caching, and refuses days after today.

Tests should cover several points. Two concurrent fToday calls on fresh stores yield the same seeds. A lower daily score is refused before the verifier runs. A better score sets the old entry aside and does not delete it. A cached board is rebuilt after an upload that races its build. GetDailyList for a future day, or for an unseeded past day, fails cleanly. Ranking uploads must still behave as before the extraction, with the same refusal texts.